When the OPC UA server hangs during an experiment, the run cannot tell. Each write of MV1 blocks the sampling loop for the connection's full timeout. The connection is only given up after the client's own connectivity check, which runs every two seconds, plus that timeout. Until then the samples keep recording the last values the server sent as if they came from the plant. The plant access should notice within a fraction of a second that the server has stopped answering, and report how long it has been silent. This should still work just after the connection has ended. It should also allow a write whose wait is bounded, so that one unanswered write cannot stall sampling and the run can mark the samples it could not trust.

Today `iterate()` only calls `UA_Client_run_iterate(client, 0)`. The only way a hang is noticed is the client's own connectivity check, every `ConnectivityCheckMs` (2000 ms). When that check fails, the state callback calls `MarkLost()`. Between the hang and that moment, subscribed items keep their last values with no sign of trouble. A synchronous `WriteValue` also waits up to `config->timeout` for its answer. With a sampling period shorter than that, one hung write swallows several samples, and nothing in the recorded data shows which ones.

I could simply shorten `ConnectivityCheckMs`, but that makes the client drop the connection on short hiccups, and it still gives no figure of "how long unanswered". A synchronous read on every tick would itself block the loop. Instead I add a small asynchronous probe. From `iterate()`, at most once per 200 ms (`ProbeIntervalMs`) and only while `active`, I send `UA_Client_readValueAttribute_async` for the server's CurrentTime node. I keep `lastProbe` and a `probePending` flag, and I never have more than one probe outstanding. The silence is then `now - lastProbe` while a probe is pending, and 0 otherwise. Because a new probe goes out only after the previous one is answered, `lastProbe` is the oldest unanswered question.

The callback needs care. If the client gives the request up (`BadTimeout`, `BadRequestTimeout`), or loses it with the channel (connection or secure channel closed, not connected, shutdown, disconnect), the server has not answered. In that case `probePending` must stay set, so the silence keeps growing until the link is dropped. Any other status, including an unrelated bad status, is a reply from the server and clears it. `ServerSilenceMs()` runs one non-blocking iterate first, so that an answer already waiting is counted. It deliberately does not call `Probe()`: a question sent right then would reset `lastProbe` and hide an older silence. The `iterating`/`connecting` guards still apply there, so it does not re-enter the client.

After the connection ends, the caller still needs to know which samples were stale. So `Close()` stores `lastProbe` in an optional `silentSince` if a probe was pending, and clears it otherwise. `ServerSilenceMs()` uses that value when not connected. `Connect()` resets `probePending` and `silentSince`, so an old silence does not leak into a new session.

For the bounded write, the client's service calls take their wait from `UA_ClientConfig::timeout`. So `WriteValueWithin` lowers that value to `min(timeout, max(1, waitMs))`, calls the normal `WriteValue`, and restores the old value in a destructor. The restore therefore also happens when the write throws. Taking the minimum means the wait is never longer than the connection's own timeout, and the lower bound of 1 keeps the wait from being zero. Without a client it just forwards to `WriteValue`.

The abstract plant access gets default implementations: `ServerSilenceMs()` returns 0 and `WriteValueWithin` just writes. Other plant accesses keep compiling that way. The OPC UA header declares both overrides. The experiment run probably compares the silence with a limit derived from the sampling period, and marks samples taken after the last answer. It should also keep recording when a write is refused instead of stopping the sample. The fake plant in the tests needs a settable silence. Tests should pin down several things: refused writes of MV1 still record every sample and are reported once; the next write after a refusal goes through; samples whose tick lies after `now - silence` are marked. On the OPC UA side, a probe that fails with a timeout or closed-channel status must keep the silence counting.